Today the server enforces list rights unevenly. Some master-data saves check the right of their list, and others check no right at all, for example SaveUnit, SaveEmployee, SaveRegion, the department, settlement-mode and project cards, subjects and summaries. The same right numbers are also written as bare literals in several places. Every card save should require its list's right, and the numbers should be named once.

In this file, listKind maps each list letter to its right through a table of bare integers: 319, 313, 315, 317, 318, 340 and 341. The card operations file keeps its own kUnitsRight = 313. Only SaveUnits carries that right. SaveUnit, SaveEmployee and SaveRegion are registered with a transaction and no right. The procedure cards and the subject and summary saves likewise register without one. Because each place writes its own literal, the numbers can drift apart, and a forgotten right goes unnoticed.

I am adding one header of named constants in server::rights and replacing every literal with a name from it. I am not moving kUnitsRight into a shared place, because that would leave the other numbers scattered. The listKind table keeps the same letter-to-number pairs. Each write registration then passes its list's right. For procedures, that means the fuller registry.add form with beforeLogin=false and writes=true.

Tests should check two things. A user lacking, for example, 317 is refused by AAAABFD and AAAABHZ. listKind still returns 319 for 'A' and 341 for 'M'.